The command-line handlers for backup and log still wrap some statements to a narrower width than the formatting the project now uses. This makes the formatter flag them and makes them look different from the surrounding code. They should be reflowed to the current style, with no change in behaviour.

RunBackupCommand decides whether a backup is complete. It needs summary->jobCompleted, attempted above zero, and Succeeded() equal to attempted. It then returns kExitOk or kExitBackupIncomplete. RunLogCommand prints each row's account name, backup file, time, remark and archive password, joined with " | ". Both statements break in places that suit a narrower line limit. Under the wider limit the formatter now applies, it would break them differently, so the formatting check probably fails on this file. I want to run the formatter rather than hand-tune the breaks, so the layout matches what it produces for new code, such as the backup job tests added alongside.

This is a whitespace-only reflow. The boolean expression keeps the same operands and the same short-circuit order. The log line keeps the same separators, field order and trailing newline, so the output stays byte-for-byte the same. No new test is needed. The existing exit-code and log-output tests should pass unchanged, and a clean formatter run over the file is the real check. Other files in the tool may need the same reflow, and that is worth a look.